The layer tests, and other test files in the same suite, don't follow one brace and spacing style. Function and test bodies open their brace on the same line as the signature. Brace-initialised temporaries have no space before the brace. Case tables pack several entries onto each line. The result looks unlike the rest of the code and makes reformatting noisy in review. I want these tests in one consistent layout so that a formatter run leaves them alone and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now every free helper (MakeSurface, SetPixel), every multi-line fixture member (MakeLayer, Frame) and every TEST_F body opens its brace at the end of the signature line. Member initialisers like m_window{64, 48} and temporaries like std::vector<std::string>{"over", "click", "out"} have no space before the brace. The CCase table in HitTestUsesTheClickableThresholdOnPixelAlpha packs four entries per line, aligned with extra spaces. None of this is wrong. It just doesn't match the layout the project is moving to, and the neighbouring test files (the NavarelLayer tests, the GraphicContext tests, the PNG loading tests) have the same mismatch. I'm treating this as a formatting pass and not a code change.

The target style is fairly narrow. Braces for function definitions, including the bodies that TEST_F expands to, go on their own line. Class and struct definitions keep the brace on the same line, as with class LayerTest and struct CCase. So do control statements like for loops and lambdas passed to SetOnClick. Short single-line members such as the LayerTest constructor and Screen stay inline. A braced initialiser list gets a space before its brace, in both member initialisers and cast-like temporaries. Initializer tables are no longer bin-packed: each entry gets its own line. This is probably driven by an updated formatter configuration. I'd rather regenerate the layout with the formatter than edit by hand, so every file ends up identical to what the tool produces and stays that way.

Doing it by hand only in this file would be the smaller change. But the other test files have the same patterns, and a partial pass would leave the suite inconsistent and the formatter still wanting to touch them. The GraphicContext tests also show that lines previously wrapped at a narrower width now fit on one line. Examples are the Make signature and a long case row in FitScreenScalesAndPlacesTheBars. So the column limit probably changed too. That wrapping should come from the tool, not be guessed per line.

There are some edge cases. TEST_F bodies must be recognised as function definitions so their brace moves down, while the fixture's class brace stays where it is. Trailing comments such as "// alpha 16" after SetPixel and "// the key colour" must stay attached to their statements. The comments inside test bodies explaining bilinear weights and the transparency of turned images must not be reflowed in a way that changes their meaning. The one-entry-per-line tables must keep their exact values and order. The HitTest cases in particular depend on coordinates and thresholds such as 16 versus 17, and a mistake there would silently change what is tested.

Nothing outside the test sources needs to change for this file, apart from whatever formatter settings the project keeps. The other changed test files get the same treatment. Their contents, such as the ApplyProperties argument list in the NavarelLayer tests, get reflowed only as far as the tool decides.

For verification, the test binary should build and give the same results as before, since no expression, value or call changes. I also want a formatter check over these files to report no differences afterwards, so the layout stays fixed. Reviewing with whitespace ignored should show the tables and signatures are token-for-token unchanged.